Settings files (the main settings, the extra settings and the saved MIDI output port name) are written into the user data folder even when the start has refused that folder because other users may write it. When the folder is refused, these saves should write nothing and fail with a message that says why.

Right now this file has its own helper in the anonymous namespace, `writeUserDataFile(const char*, ...)`. It builds the path with `userDataFile(name)` and calls `writeFileNamingFault` with `FileKind::programsFile`. Both `saveWithMarker` and `saveMidiOutPortName` go through it, so nothing here knows whether the start accepted the folder. The shared header now declares a `writeUserDataFile(const std::string& name, ...)` that checks the start's ruling and refuses with nothing written. That makes the local helper a clash as well as a bypass. Keeping both overloads side by side would be confusing, and a call with a `const char*` could quietly pick the unchecked one.

So I'm renaming the local helper to `writeSettingsFile` and making it forward to the shared `writeUserDataFile`. I'll still pass `programsFile` explicitly, even though it is the default. The call sites only need the new name. `saveWithMarker` chains the two writes with `&&`, so a refusal on the first file stops the second, and `error` holds the refusal text. The keyboard and disc saves elsewhere get the same treatment. A test should set a refusal, then check that `saveWithMarker` and `saveMidiOutPortName` return false, create no files and give a non-empty error. With no refusal, the files should be written as before.